When a search finds a word in one of a picture's hot spots, the media view frames that spot in red. If the spot lies below the part of the picture the window shows, for example on a 640 x 480 screen, the picture still opens at its top left, so the user sees no sign of the hit. The picture should open scrolled so the framed spot stands whole in the window, near its middle, with the scroll bars matching. Pictures without hits, or whose hit already shows at the top, should open at the top left as now. Going Back should show the spot again.

At present `CGrfPictureWin::SetDocument` frees the old picture, loads the new one and sizes the window to it, but it does nothing with the search hits in the reference's data beyond drawing the red frames. The scroll bars are not reset either. So a picture opened from a search result always starts at its origin, or wherever a record shown before left the bars. On a small desktop the media view's parent then shrinks the picture window below the picture's size, and a hit near the foot of the picture is drawn off screen.

The window should look at the first framed hot spot when the document is set. If the top-left view already holds that spot whole, the picture stays at the origin. Otherwise the picture scrolls so the spot's middle sits at the client area's middle, clamped to what the picture allows. I prefer centering to scrolling just far enough to touch the spot's edge, because a spot at the very edge of the view is easy to miss. The clamp matters for spots near the picture's bottom or right, where centering is impossible. The parent resizes the window after `SetDocument`, so the window has to remember that a hit should stay in view and apply it again on those sizes. It also has to reset both scroll positions when a new document arrives.

The edge cases belong in the picture window's unit tests, using a synthetic 600 x 400 picture. They cover spots at each edge, one in the middle, one larger than the window, one with no area, a spot index past the record's spots, and caption-only hits. This file needs the whole-program case: a real search result opened through `CSearchTabWin::OpenResult` at 640 x 480, with the media view's own sizing and the history both involved.

For that test I use the lava picture 1001002, which is 400 x 300. Spot 1 sits at its foot, at (215, 215, 265, 298), and spot 0 sits at the top, at (172, 35, 228, 140). I build the `CHitList` by hand and attach it to the reference. The test first asserts that the client area really is shorter than the spot's bottom, so it cannot pass by accident on a larger view. It checks that the spot is wholly inside the client area after offsetting by `GetOrigin`. It checks that the spot's vertical centre is within one pixel of the client's centre, or that the origin sits at the largest scroll, 300 minus the client height. It checks that the vertical scroll position equals minus the origin's y, and that the horizontal one matches too.

To prove the frame is actually on screen and not only logically placed, the test reads desktop pixels at the frame's left, right and bottom edges. The display is 256-colour, so the expected colour is the picture palette's entry nearest red, taken from `CreatePicturePalette`, and the palette handle must be deleted afterwards. A screenshot records the scrolled view.

Next, the same picture opened with no hits must sit at origin (0, 0) with a vertical scroll of 0. This catches a stale scroll position left from the previous record. A hit on the top spot must show that spot and leave the origin at (0, 0). Finally, two `ID_GO_BACK` commands should first restore the no-hits picture at the top left, then the foot hit scrolled into view again. That shows the history's reference still carries its hits and the scrolling is reapplied. The test needs the headers for `CHitList`, `CGrfPictureWin` and `CSearchTabWin`.